The two browser-related menu items in the main window, registering our entries in the browser's context menu and clearing the browser cache, currently do their work silently or not at all. They should behave like a normal desktop action. Ask for confirmation first, then report the outcome in a message box. If the entry scripts the menu points at are missing, nothing should be registered, and the box should say "Can not find script files, please reinstall this program!". On success the box should say "Register succeeds!". Registering twice must not create duplicate entries. Clearing should report "Cleared!" even when the cache is already empty.

Today the main form's startup tests cover window placement, but nothing pins down the browser menu items. As I understand it, the registration and cache-clearing logic exists at a lower level: the menu item table with its script names, the registry store, and the URL cache. The form-level click handlers, MItm_RegMenuClick and MItm_ClrCacheClick, still need to be wired into the ask-then-tell flow. I'll check that these handlers exist with a plain QWidget* parent signature so a test can invoke them directly.

The need is user-facing. Registration depends on script files in an IEMenu folder under the program directory, and if those are gone the registry entries would point at nothing. The handler therefore has to check that every script in IEMenuItems exists before it writes anything. It should refuse with the reinstall message, not register a partial set. Registration must also be idempotent, so a second run overwrites the same keys instead of adding more. The count after two runs should equal the number of menu items, and the test expects five. Clearing the cache is harmless when the cache is empty, so it should still report "Cleared!". Failing or staying silent there would confuse the user.

I prefer keeping the confirmation and the outcome as two separate message boxes rather than folding the result into the prompt. The question and the answer are distinct steps, and a test can answer each box in turn. The registry location must be redirectable. The test sets MOSSGATHER_REGISTRY to a file under the test program directory so it never touches real user settings, and unsets it afterwards. TRegistryStore::CurrentUser() presumably honours that variable, and I'll need to confirm it does.

The test should queue "Yes" and then "OK" for each item, capture the text of the second box, and cover three cases in order. The first is registering with no scripts: the expected message appears and no menus are registered. The second is creating empty script files for every item and registering twice: both runs report success and exactly five entries exist. The third is emptying the cache through ClrIECache and then clicking clear: the box reports "Cleared!".